The exam screens write the test journal and pass units by handing a records directory path down to the exam functions, which then touch files themselves. Recording should instead go through the application's records store, so that learner records have one access point and are not spread across path-based calls.

Right now Ttestunit, like Tregim, Ttraekt and TestScreen, calls exam::journalTestStarted, journalTestEnded and passUnit with context.recordsDir.path(). The exam layer then calls learner::appendJournal on that directory, and passUnit takes a LearnerRecord that is tied to files. Each caller ends up knowing the on-disk layout. The exam header now takes a learner::RecordsStore& and a TrajectoryRecord&, so these call sites have to pass the store instead. Ttestunit has three of them: the guarded test-started entry in FormShow, the test-ended entry in finish, and passUnit in passLesson. Each becomes *context.records. I keep the reference rather than a path so that the store owns its files. Another path-based helper would only move the coupling somewhere else.

Dereferencing context.records assumes it is always set when these screens open. That needs a check where the context is built. The order inside passUnit stays as it is: the journal is written before the trajectory, and a failed journal write stops before the trajectory is touched. A test should confirm that a passed unit leaves the test-ended entry, and any due group-test start, in the store's journal before the flag is posted.